A damaged repository is already handled for reading commands such as `vollo list`: they open it without checking the whole file, yet still fail on the damaged pages they read. Commands that write, like tagging a document, should be held to the same standard: open it the same way, fail on the damaged pages they read or write, exit 1 with no output, and name reposit.db in the error.

Today the damagedRepository test overwrites part of reposit.db with 4096 bytes of 0xff. It then runs `list` and `new-category x` and expects status 1, empty stdout and a stderr that mentions reposit.db. Its comment says a writing command refuses the repository before touching it, which suggests writers get an up-front check. I want writers to rely on the error from the damaged pages they actually use, as readers already do. Where an up-front check lives, and whether it still runs for writers, needs a look.

`new-category x` is a weak probe for that. With no up-front refusal it may never touch the damaged page and could succeed. `tag 重要 a.txt` is better: it looks the path up in filefacts and then writes links through the bound-value RunSQLBatch, so it reads and writes document pages. The test should still pin status 1, empty stdout and reposit.db in stderr for both commands. I'll rewrite the comment to match.